In this test file, the anonymous-namespace helper that splits a line on whitespace is called simply `words`. The name is generic and could collide with, or shadow, other names in the test code. It should have a name that says it splits a single line, and its callers should behave exactly as before.

The helper in the anonymous namespace reads a line through an istringstream and pushes each whitespace-separated token into a vector. `joint_x` uses it on the last line that `run.starting_with` returns for the "#1 out4: " prefix plus the address, then converts token index 3 with atof. When no lines match, it returns -1e9. The name `words` is broad enough that it could clash with another declaration or a local variable in the tests. It also does not say that the input is one line. I am renaming it to `line_words`. That keeps it file-local and makes its purpose plain, and it is less intrusive than wrapping it in another namespace or qualifying every call.

The rename means every call site must be updated. `joint_x` is the one I know of, but other helpers in this file probably call it too, so I need to search the whole file. The logic does not change. The existing tests that go through `joint_x` should pass unchanged, and that is all the verification this needs.